The helper that finds loaded PulseAudio modules by name and argument substring reads pactl's JSON module listing. We want it to read pactl's plain short module listing instead, so lookups keep working where the JSON listing is probably unreliable or unavailable. Callers still need each module's index, name and argument.

Right now `ModulesWith` walks `PactlJson(dir, "modules")` and keeps each entry whose `name` equals the requested name and whose `argument` contains the needle, returning raw `Json::Value`s. I'd rather call `Pactl` directly with `list modules short` and split each line on tabs. The short form has no JSON dependency, and the three fields we match on are all in it. Since the JSON objects go away, I'm returning a small struct holding index, name and argument as strings. Every caller that indexes `m["index"]` or `m["argument"]` needs a look and has to move to the struct fields.

Parsing details: index and name are tab-delimited, and the argument takes the rest of the line. That way tabs inside an argument, or trailing whitespace, stay in it, and the substring check is unaffected. A module with no argument just gets an empty string. If `Pactl` fails, `value_or("")` yields an empty list. A test should pin a module with a multi-word argument, one with none, and a non-matching name.